On Wayland sessions where the compositor exposes text-input support without a seat, Qt's text-input handling misbehaves when the app starts, which can break startup or keyboard input. The app should detect this case before it creates the application object and avoid that path. Normal input should keep working everywhere else.

Right now main() parses options, sets PELLUMO_ADDRESS_BOOK if needed, and then constructs QGuiApplication straight away. Qt picks its Wayland text-input protocol during that construction. A compositor that offers text-input without a seat probably leaves Qt's text-input layer in a bad state. Any choice about which text-input protocol to use has to be made before the QGuiApplication constructor runs, because afterwards the platform plugin has already read its configuration.

I'll put the logic in a small platform helper, WaylandTextInput, in keeping with the other platform headers. avoidSeatlessTextInput() runs just before the constructor, and forgetChoice() runs just after it. Whatever the helper sets, probably an environment override, is then only used by Qt's startup and is not passed on to child processes or read again later. The helper must leave things alone on non-Wayland platforms and must respect a value the user has already set. A test should check that the override is present while the app object is built and gone once it exists, and that a value set by the user is kept.